Cancelling a theme download with "Abbrechen" is only partly covered by tests. The current test checks that curl stops and nothing gets imported, but two gaps remain. It never checks that the closed URL dialog is actually released. It also cannot tell "curl was killed" apart from "the transfer simply finished" when the server reports the connection ending, so a timing flaw in either direction can go unnoticed. The test should fail if the dialog outlives its close, if the server ends up sending the whole theme, or if a slowly mapped window eats into the transfer's time.

Right now the cancel test builds a `UrlDialog`, loads `/slow`, waits for the request to reach the server, presses cancel, waits for the dialog to close, and then waits only for the server's "slow-dropped" marker. After that it checks that no messages or events were recorded and that the theme is still the fallback one. Nothing checks that the GTK dialog object goes away once closed, so a leaked reference keeping the closed window alive would pass. Waiting only for "slow-dropped" also has a weakness. If curl kept running, the server could finish and record "slow-done" instead. The wait would then just time out, and the failure would report a timeout rather than the actual cause.

I plan to wait for either marker. Then I assert that "slow-dropped" is set and "slow-done" is not, so the outcome is stated clearly whichever way it goes. To cover the dialog's lifetime, I attach a finalize watcher, `FinalizeWatch`, to the dialog widget before anything happens. At the end I wait until it reports finalization, which gives pending idle callbacks time to drop their references instead of demanding it instantly. `FinalizeWatch` probably needs to exist in the test helpers, or needs checking if it already does.

I see a timing edge case too. The slow endpoint gives curl a limited window, and if the dialog takes a while to map, that delay eats into it. A dialog also can't close before it is mapped. So I wait until `gtk_widget_get_mapped` is true before calling `load`, which keeps mapping time out of the transfer's budget. The rest of the test stays the same: the insensitive OK button, the one-second drain, and the empty-import checks.